Moving an album photo into its own month folder, onto the name it already has there, should simply take it out of the album. The photo should stay in the library and not be sent to the trash. Today the move is handled as replacing a different file, and the photo can end up in the trash.

In HostWrites::rename, a move onto an existing name takes the plain modify path only when nothing sits at the target or when the target has the same itemIdentifier as the source. An album view and a month view expose the same photo as different items. So "Noël/held.jpg" moved into "Mes photos/2024/Mars/" finds a different identifier at "held.jpg" and falls into the replace branch. That branch makes the existing entry give way, which probably trashes the photo on its way home.

I want to recognise the same photo by its contents. Two entries that are both non-folders, with a non-empty contentVersion that is equal, get handled like a same-identifier rename. An empty version must never match, and folders are left out. The test should move the photo into its own month and then check three things: the album is left empty, the photo is not trashed, and the month holds exactly one "held.jpg". Afterwards it moves the photo back into the album so the later shared-album checks still hold.